Panel elements ignore their registers today. An element whose descriptor names a state register always draws entry 0 of its resources, so writing a new value to that word never changes what is shown. Each element should instead show the entry selected by the value of its first register. The display should update when that value changes. When the register has no valid value, the element should be hidden.

Right now Element only remembers the image offsets of up to two register descriptors in m_Descriptors. The default State() returns 0 and Visible() returns true, so a register-driven element is frozen on its first table entry. I want each element to hold real accessors instead. Register 0 is the one read and shown; register 1 is the one actions write. Attach builds them with RegisterDescriptor::FromImage, and when mask bit 0 is set it requests frame polling. To build them, Element needs the AccessContext, so PanelContext gets a reference to it. In the simulator state, access must then be declared and initialised before context.

The base State() returns 0 when there is no register 0. With a register it returns -1 while the value is invalid, otherwise Int32(). Visible() mirrors that. Refresh reads every register, and when register 0 has changed it clears the flag and invalidates the rect, so redraws happen only on change. A value with no matching entry, such as 9 against a two-entry list, should simply draw nothing. A test should write the state word and check the pixels for state 0, state 1 and an out-of-range value. It should also check that the frame itself stays shown.